Callers of GURL keep repeating the same boilerplate. They wrap construction or resolve() in try/catch, compare protocol() against "http" and "https" by hand, check raw text for an http(s) prefix, and split off fragments themselves. GURL should offer these common checks directly, so callers stay short and consistent.

Today isValidHintScope, webURLArgument and CliBrowser::loadFrames each catch GException around the GURL constructor or resolve(). PolicyCache::fetchDocument and the hint-scope check compare protocol() with "http" and "https". The local withoutFragment calls splitFragment itself. The CLI frame loader tests starts_with("http://") or "https://" on a string. I'll add tryParse and tryResolve, which return std::optional and catch GException in one place. I'll also add isWeb, built on the existing isWebScheme; isWebText for text not yet parsed; and withoutFragment. Optional fits better than an empty GURL, because an empty string is itself a valid parse.

isWebText stays a literal prefix check, so "HTTP://" and "http:host" don't count, matching the old loader. isWeb works on the canonical protocol, so "HTTP://Host" is web. Tests should pin these cases down: unparseable text and "../" above the root give nullopt, withoutFragment cuts at the first "#", and a relative tryResolve from an empty base gives nothing.